The particles manager tests assert things the manager never promised: that template names match case-sensitively, so "burst" fails where "BURST" works, and that calling updateLayers with only a time step touches no layer. These incidental details make the tests brittle. The tests should check only the documented behaviour of Add and the layer updates.

Today the unknown-template test opens with three points. An unknown name returns nullptr and logs "aParticlesManager::Add() - system template 'NOPE' not found!". A lowercase "burst" also returns nullptr. Nothing ends up live. The layer test calls updateLayers(0.1f, 1, 1, 2, -1, 2), checks a at 0.2 and b at 0.1, then calls updateLayers(0.1f) with no layers and checks b again at 0.1. The case check and the bare-call check pin behaviour no caller depends on. They would block a later change, such as case-insensitive lookup or a different default for an empty layer call. This is the same kind of trimming going on in the curve, sprite, image and particle-definition tests.

I am dropping those two assertions rather than rewriting them to whatever the code does now, because rewriting would only freeze a new incidental detail. Everything else stays: the unknown-name log line, the live count of zero, the manager with no templates, "named twice: updated twice", and the updateLayerList run that stops at -1. The second b check, which follows the call that names layer 2 once, keeps b at 0.1 right after that call.